On POSIX file systems a file or folder name can contain a newline or carriage return. When the source-tree walk meets such a name, it takes the entry as usual. That splits a line of the generated files, so the name comes back as a different line on the next run. Such entries should instead be reported through the usual error output and left out of the inventory, together with everything beneath a folder of that kind, while the walk carries on.

Today WalkSourceTree builds each entry's Windows-form path with JoinWindowsPath and then classifies the entry. Nothing checks the name's characters, so a '\n' or '\r' goes straight into the folder list and the inventory. The cleanest fix is to check the entry name right after its path is built and skip the entry with `continue` before any classification. Skipping a folder at that point means it is never descended into, so its contents drop out with no extra work. I check the entry's own name, not the whole path. Every parent below the root has already passed the same check, so a break anywhere higher up in the tree would have kept the walk out of that folder earlier.

The report has to go through the existing "Error While Accessing : path :: message" format. Right now ReportAccessError only takes a boost error_code, so I'll add an overload that takes a plain message and have the error_code version forward to it. If the path were printed raw, the break would split the error output itself, so the breaks are shown as '?'. The header comment for WalkSourceTree needs a sentence on this behaviour. A POSIX-only test should pin down several things: a file with '\n' and a header with '\r' are reported and left out. A folder named with '\r' is left out along with its file. A sibling folder without a break is still listed. The exact error text, including the '?' substitutions and the order of the messages, matches.